Report templates can't get the rows an invoice's printed documents split its sum into. Each template works out parcel rows on its own, so the invoice, the act and the parcel list can disagree or fail to add up to their totals. Templates also lack the customer's name in the dative, and a clean way to leave out phrases like "№ ..." when the value is empty. Please add these as ZOV script functions.

The report function library, TfrxZovLib, gives templates dates and sums in words, number reading and short and genitive name forms. It also gives free SQL and access by name to the data sets of dm1, dm2 and dm4. Nothing there tells a template how the current invoice divides its sum into parcel rows. So each document repeats that logic, and the rounding can drift. I want one rule, InvoiceRows, and the library should expose it as ParcelRows and ParcelSum.

The header needs a private helper, currentInvoiceRows. It looks up dm1.QbAgreement and dm1.TbAgrObject through the existing findDataSet. If either is missing, it falls back to an empty InvoiceRows, so the script sees no parcel rows instead of failing. I forward-declare InvoiceRows in the header and include it only in the implementation. FullNameDative and Phrase are added as well, and the header comment now lists these functions. Tests should check that every document's rows add up to its stated total, alone or in a document set. They should also check that a sum a binary number holds just below its kopeck, such as 8,20, keeps that kopeck.